The camera input tests spread one behaviour, how a left drag turns into per-frame pixel deltas, across four near-identical tests. A fifth test wires the input to a viewer camera just to check one yaw value that other tests already cover from each side. The file reads as a pile of copies. A change to the drag rules means editing several places, and the small differences between setups hide what each case is about. I want the drag behaviour stated once, as a table of event sequences and expected deltas, with no lost coverage and clear reporting of which case fails.

Today the fixture-based tests each send a left press, then some moves or a release, run a frame and read CAMERA_CHANNEL_DRAG_X and sometimes DRAG_Y. The first press is at 100,100 and the rest start at 0,0. The first test checks that 110.7, 95.5 yields 10 and -4, so fractional deltas truncate toward zero, and that the next frame reads 0. The second checks that only the last move of a frame counts: 30 then 35 gives 5, so the delta is measured from the earlier move, not the press. The third checks that moves with no button, the right button, or left plus right give nothing. The fourth checks that a release drops the pending drag. Only the first test checks that the value clears the following frame, and the last two never look at Y.

All four have the same shape: one press, a list of events, one frame, two expected numbers. So the natural form is one test over a table of cases, each with a vector of HMouseEvent and expected X and Y. I start every case from the same press at 100,100 and shift the old coordinates by 100 so the deltas stay the same: 130 and 135,102 for the last-move case, 140,100 for the button and release cases. That keeps every expected value intact while the setup becomes common.

Each case gets its own fresh CameraInput rather than the fixture's shared input through Send and Frame. If the cases ran one after another on one object, a leftover press position or pending delta from one case could leak into the next. The fourth case ends with a release, and the third leaves the drag in some state after non-left moves. A fresh object per case keeps them independent. So I call OnMouse and Update(0.016f) directly, as the removed integration test already did. The events are copied in the loop because OnMouse takes a pointer. I need to include vector for the case struct.

The table also tightens what is checked. Every case now asserts both axes, so the button-filter and release cases also pin Y to 0. Every case runs a second Update and expects DRAG_X back at 0, so the one-frame lifetime is checked for all of them, not just the first. I stream the case index, computed as the address difference from the array start, into the failure messages so a failing row is identifiable. The first-frame checks carry it; the second-frame check does not.

The CameraInputDrivesCamera test feeds a 20-pixel drag through CameraInput into a CameraViewer and expects the yaw to drop by 0.1 from pi. The input half is now covered by the table. The viewer half looks covered by the viewer test elsewhere, where a ChannelInput with DRAG_X of -20 turns the yaw to pi plus 0.1. So I drop it rather than keep a second end-to-end path. I should still check that CameraViewer and its include are not needed by anything else left in this file.

The sibling camera and lesson test files are getting the same consolidation, so this stays consistent with them. What the merged test must pin down: truncation of fractional deltas, measuring from the frame's last move, ignoring moves without exactly the left button, cancellation on release, and clearing after one frame. The wheel and pinch tests stay as they are.